The build console only shows compiler messages as plain text. When gcc reports an error, the user has to find the file and line by hand. The caret marks also drift, because the console is not in the code font. Users want to double-click an error in the console to open that file at the marked line. They also want unsaved edits saved before the next build starts.

Right now the Controls struct declares ConsoleText1 ("Errors") and ConsoleText2 ("Output") as RichTextPane. Form1 creates them as plain RichTextPanes under the Console tab widget and does not set a font on them. A RichTextPane has no idea that its lines are compiler messages. It cannot turn a double-click into a file and line, and it has nothing for the wait timer or for a stop-waiting request. I could add message parsing to RichTextPane itself. That would load every code pane with console behaviour, so a separate ConsolePane type is the cleaner choice.

In this header the change is small. I forward-declare ConsolePane and change the two member types. Everything that uses them needs a look. Form1 has to construct ConsolePane, give it paneFont() so the ^~~~ carets line up, wire stopWaitingRequested to the build console, and wire lineActivated to an error navigator. BuildCommands will probably need the project commands so it can save first. The end-to-end test should cover the whole loop. Double-clicking "main.c:N:" should select main.c and put the caret on that line with no selection, and an error marker should appear there. Typing a fix and building should ask once to save, save the file, and clear the marker.